When the app's window is hidden or shown, the log always reports "dock icon shown" or "dock icon hidden", even on Linux. Linux has no dock: there the tray icon stays and the taskbar entry comes and goes. The log line is wanted to name what actually changes on each host, so the logs stop misleading.

In the WebKit kit, SetDockIconVisible builds a lambda that logs a fixed "dock icon shown" or "dock icon hidden". It runs the lambda directly on the main thread and otherwise goes through the else branch. The wording fits macOS only, because on Linux it is the taskbar entry that appears and disappears while the tray icon stays. I'll pick the noun once at compile time from kHostOS, which means including core/base/host_os.h. It becomes "dock icon" when the host is HostOS::MacOS and "taskbar entry" otherwise, and " shown" or " hidden" is appended.

This keeps one log line instead of splitting the method per platform. A constexpr pointer can be used inside the lambda without capturing it, so the thread handling stays as it is. Any test or fake that matches these log strings probably needs a look. A test should check the exact text on each host, such as "taskbar entry hidden" on Linux, and check that macOS still logs "dock icon shown".